When the ledger comes from another program, its BK_Books table may lack the checks a new ledger has. Amounts can then be stored as text, as a blob, or as something that is not a number at all. For such a ledger, clicking a figure in the statistics window should open the entry browser on exactly the entries behind it. The total the browser shows must equal the figure that was clicked. Both sides must read such amounts the same way, or the totals stop matching and users lose trust in the reports. Tests should cover this case.

Today every row of toTheEntries runs against one fixed ledger. init() builds the AppFixture, writes kLedger into the ledger file, signs in as admin and opens the statistics window, all before any data row is fetched. That ledger comes from our own schema, so bMoney holds real numbers. The rows already include amounts that are no number, such as entry 11 in March. But they never cover a table where the amount column has no type and keeps whatever it was given. That is the case where the statistics query and the browser are most likely to read an amount differently. One side might use SQLite's loose cast and the other might parse a decimal. Then the figure that is clicked and the total the browser shows would not match.

I need a second ledger, kLooseLedger. It drops BK_Books and creates it again with bMoney left untyped. Then it inserts May 2026 entries with these amounts: a decimal text, a text that is no number, a blob, a text with blanks around it, and a negative text on an expense. Putting everything in May keeps it apart from the months the existing rows check, and gives the loose entries their own place group, 菜场.

The rule I want pinned down is this: the statistics window counts an amount the way the browser counts it. A decimal text counts as its value, and so does a blob that holds one; anything else counts as 0. The expected figures follow from that rule. May's expense is -19.5 over entries 1, 2, 3 and 5. The May row is -12.5 over all five entries, so the income with blanks around it has to count 7. The place group 菜场 for the year matches May's expense, over the same four entries. The blob and the text with blanks are the edge cases that need care. Whether the production counting already does this, or has to change so both sides share one reading, still needs a look in the statistics and browser code.

The ledger can no longer be chosen in init(), because init() runs before the data row is known. So I keep only the fixture in init(). Everything else goes into a helper, openStats(const char *ledger), which writes the ledger, signs in and opens the window. toTheEntries calls it first, with the ledger chosen by a new bool column, "loose". Another way would be a second test function with its own data. But that would copy the whole body of checks, and the point is that the same checks hold on both ledgers.

The helper uses QVERIFY, and a failed QVERIFY only returns from the helper. So right after the call, toTheEntries has to check QTest::currentTestFailed() and return. Otherwise it would go on with a null window and crash instead of reporting the failure.

Every existing row gets false in front, so their meaning does not change. The two rows for 其他 stay at the end and still expect no link. The three new rows switch between Enter and double-click like the others, so both ways of opening are covered on the loose ledger too. Each row checks the ids of the entries, the figure as text, and the scope line, which for May spells out 2026-05-01 to 2026-06-01, not included.